When a branch carries a fan, the fan button in the branch dialog opens the fan editor, and its "OK" writes the working point back into the dialog. Nothing checks that this working point is the same whichever way the fan's branch, or the branches around it, are drawn. A mine drawn with some branches reversed should give the same air quantity, resistance and working-point fields. The depression should show the fan's own direction, so it flips sign on a reversed branch. Without this, a sign slip here can go unnoticed and give a wrong fan duty.

The fan editor tests already drive the path end to end. `TheBranchDialogsFanButtonOpensTheEditor` points `BranchDialogHost` at a sample mine, installs a `BranchDialogHooks.Fan` hook that calls `EditBranchFanCommand`, fills a `TfrmBranch`, and clicks `bbtnAuxDepr`. `WhenEditorShown` lets me act on the `TfrmEditFan` once it is up. I will reuse that path unchanged. After clicking the editor's `BitBtn7` ("OK"), I read back `edAuxDepr`, `edRes`, `edAirDebt` and `xqeDepr` from the branch dialog. A `TScriptedPrompt` answers `idYes`, probably to a confirmation raised along the way.

I want one flow run twice, so I wrap it in a lambda that builds a fresh `TSampleMine` and returns the four texts. It resets `BranchDialogHost` and `BranchDialogHooks` afterwards, because they are globals. The mirrored run reverses every third branch through the shared mirror helpers, which other tests also start using for air totals. Those helpers may not pick the fan's branch, so I check with `std::find` and add `mine.Branch` if it is missing. That means the `<algorithm>` include. Reversing only the fan's branch would test less than reversing it together with a mix of others: the whole solve then runs on a differently drawn network.

Exact text equality is wrong, because the mirrored network is a different solve that agrees only within the solver's tolerance. So I parse each field: trim it, turn a decimal comma into a point, then compare. For the depression, I first require the plain run's value to be positive. Then the mirrored value must be its negative, within 1e-4 of its size, because the depression keeps the fan's direction. The other three must match within the same relative bound. This relies on them being positive in the plain run; a zero or negative value would give a useless or negative bound. I also assert four fields from each run first, so a short list fails clearly before it is indexed.

The test pins down that the working point does not depend on how branches are drawn, and only the depression's sign follows the drawing. If it fails, the direction handling in the editor or in writing back to the dialog still needs a look.